Two GUI test files each carry their own copy of the helper that waits for a modal dialog, acts on it, then accepts it. The copies have already drifted apart. The helper should live once in the shared test-support header so both suites use the same behaviour.

Right now two test files each define a private template that polls QApplication::activeModalWidget every 20 ms. It casts the widget to T, runs the action, and accepts the window if it is still visible. The copies differ in one place. One calls window->accept() directly. The other first casts to QDialog, which also works when T only reaches accept() through QDialog. I take the QDialog-cast version as the shared one because it is the more general of the two, and I add a comment saying T is a dialog type.

The shared header needs QApplication and QDialog included. It probably gets QTimer through an existing include, but I should check that. Each test file then drops its copy and adds using test::WhenShown. The existing tests that drive dialogs through this helper should pass unchanged, which also shows the header compiles when both files include it.